The gain test effect handles only mono and stereo layouts: 1→1, 1→2 and 2→2. That is too little to exercise a host's rate, channel, slicing, latency, tail and preset handling. The effect should also accept 6- and 8-channel layouts and offer a few named factory presets. It should report a tail and, when asked, a latency. Its saved state should carry a compressed chunk that restores the gain. That way host tests can check all of these paths against a known, simple effect.

Today the gain effect declares three channel pairs in kGainChannelPairs: {1,1}, {1,2} and {2,2}. It has one indexed gain parameter that defaults to 1. The new host tests render 6- and 8-channel files, so I add {6,6} and {8,8} to the pairs. Any per-channel state then has to be sized for up to 8 channels, which is why the delay lines are allocated for 8. I put the factory preset names and gains side by side in parallel tables (Unity 1, Half 0.5, Double 2), so the constructor can build the AUPreset entries by index and release the names in the destructor. The tail is a fixed constant.

An added latency could be switched on by a parameter or property. I choose an environment variable read when the instance opens instead. That keeps the parameter list unchanged and still lets the host tests check latency compensation. The value is capped at 1<<20 frames. The state chunk uses the layout "aprs", a byte count, the Adler-32 of that count, then a zlib stream of a little-endian float. A chunk that is damaged, or whose gain is not finite or lies outside 0 to 4, is ignored. Tests should cover bit-identical output across slice sizes, the delayed output when the latency is set, and that a chunk round-trips.